The IMAGE tab's view always fits the whole picture inside the view. The user cannot enlarge the picture to read small print or check a word, and cannot see it at its actual pixel size. The view needs zoom in, zoom out, actual size, fit to width and fit to page, reachable from the image menu, the picture's popup menu and the usual Ctrl+plus, Ctrl+minus and Ctrl+0 keys. Those keys must keep their editor meaning on the TEXT tab. A selection frame already drawn must stay over the same part of the picture when the zoom changes.

At present the workspace builds the view and the selection frame. It fills the menu with image commands ending in the two flips, and gives the picture's popup menu a single Save Image item. The view itself is gaining a zoom state with setZoom, zoomBy and zoom(). It will also emit zoomChanged carrying the placement before and after, and it will answer picture-to-view mapping through a placement. The workspace still knows nothing about zoom. So there is no way to reach those view calls from menus or keys, and the frame is never told when the picture moves under it.

I plan to add five actions to the image menu after a separator: Zoom In, Zoom Out, Actual Size, Fit to Width and Fit to Page. I will keep them in one list so the same action objects can also go into the popup menu after its own separator, instead of building duplicates. Zoom In takes both the platform ZoomIn sequence and Ctrl+= so it works without Shift on common layouts. Zoom Out takes the platform ZoomOut. Actual Size is Ctrl+0, and it keeps the current scroll so the view does not jump. Fit to Width sets the FitWidth mode with scale 1. Fit to Page resets to a default-constructed ViewZoom, which is probably the fitted mode; I should confirm that default in the zoom header.

The shortcuts clash with the editor's own zoom on the TEXT tab. Rather than change shortcut contexts, I will enable the zoom actions only while the view is on screen. An event filter on Image1 watches Show and Hide, and the initial state follows isVisible() when the items are created. While the view is hidden the actions are disabled, so their shortcuts do not fire and the editor keeps the keys. The filter must hand every event on to the base class and never swallow anything.

For the frame, I will connect zoomChanged to a slot that does nothing if the frame is hidden or a drag is under way. During a drag the frame geometry belongs to the mouse, and recomputing it mid-drag would fight the user. Otherwise the slot maps the frame's geometry through the old placement to a block of picture pixels. If that block is empty, the frame no longer covers any of the picture, so I hide it. If not, I map the block back through the new placement and round the result to a QRect. The rounding is why the comment promises "within a view pixel" and not an exact match.

Other code has to follow. RunController's selectionCrop should ask the view for pictureRectForSelection instead of calling cropRectForSelection with the view size, because a zoomed and scrolled view no longer matches that fit-only geometry. The header needs the new members, the eventFilter override, a forward declaration of PicturePlacement and the QList include.

Tests should pin down several things. Each action calls the right view operation, and Actual Size keeps the scroll. The actions are disabled while the view is hidden and enabled once it is shown. The popup menu contains the same action objects. A frame drawn before a zoom step covers the same picture pixels afterwards, within a pixel. A frame scrolled entirely off the picture is hidden. A zoom change during a drag leaves the frame untouched.